Deleting or cancelling a claim invoice that another workstation has already deleted quietly does nothing, or acts on a row that no longer exists. It should be refused the way the database engine refuses a row that is gone, before anything is written. That way the user learns the record vanished.

DeleteClaimInvoice opens a transaction and reads invno from wcbill by record. If that comes back blank it skips RemoveClaimInvoicePostings and goes on deleting. A row that has gone reads as blank, so the delete just runs against nothing. CancelClaimInvoice reads cancelled the same way, and a missing row reads as false. It then takes the cancel branch for a record that no longer exists. Neither function can tell "no row" apart from "empty value". Other modules already check for this, for example the document manager's requireStoredDocument and the count-and-throw in DeleteGLTransaction. I'm moving that check into cdata as a shared requireRow(table, record), which throws db::recordDeletedError when the row is gone.

For the claim invoices, I call requireRow(S("wcbill"), Record) right after the transaction opens, before any read or write. The expense-payment and lock-toggle paths get the same guard. The existing callers switch over to it. A test should delete a wcbill row and then call both functions. Each call should throw the record-deleted error and leave postings untouched.